A scan whose main site has a long run of linking sites that end without any fetch, such as sites with "#" set to 0, recurses deeper for every site. Finishing one site starts the next from inside the current dispatch. With thousands of such sites the stack can overflow and crash the scan. Such runs should finish normally in constant stack depth, even on a thread with a small stack.

Right now ScanEngine::dispatchPage does all of its work directly. When a linking site's dispatch finds nothing to fetch (linksExpected of "0"), it finishes the site. Finishing probably goes through finishSite, which calls dispatchPage again for the next site, and that call is still inside the outer one. Each site therefore adds frames, so the depth grows with the number of such sites in a row. I want a trampoline instead of turning the whole driver into a queued-event design. That would also mean reworking callers that expect synchronous progress, such as the test rig calling startScan and checking isScanning right afterwards. So I move the body into dispatchOnce and let dispatchPage guard it with m_dispatching. A nested call only sets m_dispatchAgain and returns. The outermost call loops while that flag is set and clears it before each pass. Calls that come later from network callbacks still dispatch straight away, because by then the guard is clear. The slot argument of a nested call is dropped and the outer one reuses its own, so I need to check that all callers pass the same slot. The header needs the two flags and the new declaration.

The test should run 20,000 zero-link sites on a QThread with a 1 MiB stack. After startScan it should confirm that scanning has stopped, that the front end saw exactly one stop, and that there are 20,000 result rows. The wait should be generous so the test doesn't fail spuriously.